Imports are not taken into account by semantic analysis. Declarations pulled in with `import` should be registered and checked as if they were written where the import stands. A function that clashes with an imported one should then be reported as a redeclaration, and type errors inside an imported file should surface when the importing file is compiled.

The semantic tests so far work on single source strings through expect_semantics and expect_types. Nothing pins down how imported statements behave during global registration and checking. The behaviour I want is that the imported file's statements stand in place of the import statement. That makes a later `func shared` in main collide with lib's `shared`, and the checker visits `broken` in lib and rejects initializing an int with a string. Whatever splices imports in, probably the driver or the import resolution step, has to run before registration so the analyzer sees one merged program. The analyzer still needs a look to confirm its registration pass handles the spliced statements in order.

An in-memory case can't exercise file resolution, so the test goes through the real tool. It uses the TempDir and run_tavro helpers from support/tool.hpp, writes lib.tavro and main.tavro, and runs `compile`. The test should pin the exact messages and exit status 1. The positions are the subtle part. The redeclaration is at line 4, column 6, which is in main. The type error is at line 3, column 7, which refers to lib.tavro even though the message doesn't name the file. The test comment should document that, so nobody mistakes it for a main.tavro location.